The PHY's cable test works only when the port holds a modelled cable to another adapter. An empty port, a loopback plug or a link partner gives nothing meaningful. The cable's pairs also have no effect on the link: a broken pair A or B still links, and a gigabit link comes up over a cable with a broken third or fourth pair.

I want three things:
- The cable test measures whatever is in the port.
- Links honour broken pairs. A gigabit negotiation with a broken pair should settle for the 10/100 both ends share.
- On the PHYs with the internal register window, registers 0x11 and 0x19 should report the real link state and the resolved speed.

Today `QivPhy::cable()` returns a `QivCable*` only when this PHY drives the port, has the register window, and a `dynamic_cast` of the port's medium to `QivCable` succeeds. Reads of the window and writes to registers 0x15/0x16 go through that object, and `start_reset` resets it. With any other medium the measurement silently falls back to plain register values. `resolve` looks only at the two offers, so the cable has no part in the link outcome. Registers 0x11 and 0x19 just echo `reg_`, apart from the `speed_in_reg19` bit-0 overlay on 0x19.

The root cause is that the cable exists only as a medium subclass. The media header already had a per-medium `pair_echo` virtual with a `PairEcho` result. Extending that to every medium would scatter pair physics across the subclasses, and the link logic still wouldn't see it. I'd rather give every `Medium` one cable description, its plant:
- `Unplugged` becomes open at the jack.
- `LoopbackPlug` becomes a plug at the jack, or at the end of a cable.
- The rest default to a cable to a station.

The measurement state then belongs to the PHY as a meter. It is built from `id_.id1`, `id_.id2` and the PC's rng, probably because noise thresholds differ per PHY. It reads a scene made of the plant, `glink()`, and the pairs carrying a far station's signal. That signal is pairs A and B for an autonegotiating or 10/100 station, and all four when the station is forced to 1000. It applies only when the far offer is present and not reflected, and only on pairs that `reaches_far_end`. `plant()` returns a static open-at-the-jack config when there is no port or medium.

For `resolve`, I pass the plant in:
- With pair A or B broken, nothing links at all, not even negotiation.
- When both ends do next pages but not all four pairs are intact, `common` is masked to `ability_all_10_100`. This branch sits ahead of the existing plug/master-slave handling, so that handling still applies only with four good pairs.
- After forced-speed matching, a 1000 Mb/s link without four pairs gets no link.

`evaluate` passes `plant()`.

For the window PHYs, register 0x11 reads as follows:
- 0 without a link or in loopback.
- Otherwise 0x0F00 at 1000, 0x0600 at 100 and 0x0200 at 10, with bit 13 set when the plant is not a crossover.

Register 0x19 carries the speed/duplex code in bits 10..8. The `speed_in_reg19` bit-0 overlay is still applied afterwards. Non-window PHYs keep `reg_` for both registers.

Edge cases:
- `cable_meter()` returns null unless the PHY drives the port, so a second PHY never measures.
- Reset, however, resets `meter_` whenever it exists, driving or not. That seems right, since reset is the PHY's own state.
- In loopback, register 0x11 goes to 0 even though `link_` is set.

Other work:
- The header swaps the `QivCable` forward declaration for `CableMeter`/`CableScene`, and adds `<memory>` for the `unique_ptr`.
- The test rig stops casting the medium and reads `plant()` and `phy()` instead.
- The old `CableMedium` test built on `pair_echo` gets replaced.

Tests should pin down:
- What the cable test reports for each medium: a cable's own faults, an empty port, a plug, a partner with its cable, and another adapter. That covers fault codes, lengths where nothing is found, and the crosstalk mask.
- The per-PHY noise thresholds: where the quiet check still passes and where it forces the result.
- That a gigabit pair left broken degrades a negotiated link to 100 and kills a forced gigabit link.
- That a broken pair A or B leaves no link.
- The 0x11 and 0x19 values at each speed and crossover state.